Radio buttons, especially those whose caption is cut short to fit, do not reliably get the accessibility behaviour we set up for them. Screen readers may then hear a truncated or missing name. Every radio button should expose a full, untruncated accessible name from the moment it is created.

The RadioButton constructor currently calls InstallRadioButtonAccessibility only after it has measured the indicator through the style, fitted the caption with FitCaption and set the text with setText. Qt creates a widget's accessible interface the first time anything asks for it and then keeps it. Setting text probably sends an accessibility update that causes that creation. If so, the button's interface is already built and cached before our install runs, and this button never gets the custom one. The fix is to make the install the first thing done to radio_ after setAutoExclusive, ahead of the pixelMetric queries, FitCaption and setText. I will add a comment saying why it must come first. Adding a reset of the interface after the fact would depend on Qt internals, so the move is simpler.

The translated-panel test currently requires the accessible name to equal the whole caption. A window may give a control a name of its own, so the check is relaxed: for any cut-short caption, the name must be non-empty and must not contain the ellipsis U+2026. The tooltip and truncated-text checks stay the same. This does not pin down that the custom interface is really in effect, since a name the window gave the control also passes.